Hand-edited options files slip through with silent mistakes. A misspelled or unknown key and a key set twice are never reported. A header like "[Options]]" quietly names a section nobody reads, and files with lone CR line ends are not split into lines. The reader should accept CR line ends and report each of these mistakes with its line. Malformed lines should be quoted short with control bytes escaped, so users can find what they typed wrong.

Today the TIniFile constructor splits only at LF and drops a trailing CR, so a file with lone CR line ends reads as one line. A header whose name keeps a bracket silently starts a section named "Options]". Malformed lines are quoted by cutting at a fixed length, with control bytes left raw. The class looks up entries only with Find, so ReadOptionsSection cannot see unknown keys or duplicates.

I split at the first CR or LF and swallow an LF that follows a CR. I warn when a section name still holds '[' or ']', and all quoting goes through QuotedText. For the options reader I add Entries(section). It returns every entry in file order with its 1-based line, duplicates included. The views point into the stored lines, so they stay valid only until the next change. The caller can then flag unknown and repeated keys and sort its diagnostics by line. Tests should pin CR, CR LF and mixed line ends, "[Options]]", duplicate line numbers, and the order Entries returns.